Today every save sends the whole workspace draft, and after the "tavro:workspace-updated" event every other window reloads the whole draft too. For a large draft that is edited one keystroke at a time, this is wasteful. A window should be able to send only what changed against the revision it holds. A window that is behind should be able to ask for only the changes since its revision. When those changes are not known, it still gets the full text. The existing revision and conflict rules must keep working, and malformed edits must get a clear refusal.

Right now save_workspace accepts {data, expectedHash} and stores the full text, returning the new revision. load_workspace takes no arguments and returns the stored draft as a JSON string, or null. A window reacting to the update event therefore reads the entire draft back. I want save_workspace to also accept {patch: {at, remove, insert}, expectedHash}, where `remove` UTF-16 code units starting at `at` become `insert`. Counting in UTF-16 matches how the page counts, so the window can send positions without converting them. load_workspace gains a {since: revision} form. It answers with {revision, patches} when the edits from that revision on are known, and with {revision, text} when they are not. With no argument it keeps returning the plain draft. Falling back to the full text keeps a lagging or freshly opened window correct without keeping an unbounded history.

An edit only makes sense against a known base, so one without expectedHash has to be a WORKSPACE_CONFLICT, not an invalid write. The command layer has to validate the shape before the store sees it. Rejected shapes include a non-object, a negative `at`, and a missing `remove` or `insert`. Each should give a message like "invalid args `patch` for command `save_workspace`: expected a patch {at, remove, insert}, found …", naming the type found. The store side has its own checks for ranges that split a character, fall off the end, or leave text that is no longer one JSON value. The header comments in the commands file need to describe both new forms.

The command test should take the round trip from end to end. Save "Hallo" whole, then insert " Welt" at offset 12 against that revision. Check that another window loads the joined text and receives exactly one workspace-updated event. Then check load_workspace with `since` three ways: the old revision gives that one edit, the current revision gives an empty list, and an unknown revision gives the full text. After that, pin the missing-revision conflict and the exact refusal message for each malformed shape.